The hand-over between the plan screen and the estimate sheet lives in core, mixed in with records and state. It should be its own module, so that screens and tests that only make, reset or adopt rows depend on the hand-over and not on core.

The plan screen includes core/handover.h and calls core::T5MakeSiki_Reset in two places. In Activate it clears rows left by an earlier visit that ended without adopting. In KtyGamenEnd_Click it clears them again after MadeRows_MayGo lets the user leave. The hand-over functions are moving into a handover module with their own namespace, so both calls change to handover:: and the include changes to handover/handover.h. Nothing else about what the screen does changes. I am moving the functions rather than keeping forwarding names in core, because two spellings would blur where the hand-over lives.

The T5HandOver struct itself still seems to be reached as core::T5HandOver through core::state().t5, so only the functions move. The other callers need the same rename: the plan-screen fixture's T5Call_Start and reset calls, the layout fixture that adds and adopts three rows, and the hand-over sheet tests. The existing hand-over tests should keep passing once their calls are renamed. That shows reset, add (including the "空き行がなく" refusal) and adopt behave the same after the move.